The roster reader keeps only a person's name, department and staff number and throws away every other column of the sheet. That is not enough for organisers. They want to limit a prize to people with a given value in some column, such as a rank or a site. They also want to mark people who are on the list but sit out the draw. Every labelled column should be kept with each person's cell in it. A participation column (参与, 是否参与, 参加 or 是否参加) that says no, for example 否, should take that person out of the draw.

Today the header pass walks the header row and remembers only the name, department and number columns. Each later row becomes a RosterPerson with those three strings, so every other labelled column is gone by the time the plan and the draw see the roster. Nothing records a "no" from the sheet either, so everyone with a name takes part. The new Roster fields, columns and nameColumn, and the new RosterPerson fields, cells and takesPart, need to be filled here.

In the same header loop I append the trimmed label of every cell that has text, and I keep its sheet column in m_keptColumns. When that column is m_nameColumn, I set nameColumn to its index in the kept list. This relies on the name column already being known by the time the loop reaches it. I should check that it is, or the index stays -1. I recognise the participation column there as well, and only the first match counts, like the others. For each row, cells follows m_keptColumns in order, and a missing cell becomes an empty string so the positions stay lined up. I go by columns with a label rather than all columns, because unlabelled columns could never be picked in a prize limit.

takesPart is true unless the participation cell exists and saysNo. saysNo runs the value through labelOf and accepts several ways of writing no: 否, 不参与, 不参加, no, n, 0, false and ×. A blank cell or 是 keeps the person in. A roster without a header keeps no columns and nameColumn stays -1. A test should pin down the exact column list, nameColumn, an empty string for a blank cell, and takesPart true, false and true for 是, 否 and blank.